When a piece arrives with a scan whose FEND positions were found on another core, the reader still steps through it one byte at a time between frames. It only uses the scan to jump to a frame's closing FEND. Frames that lie wholly inside a scanned piece, and the stray bytes between them, should be handled straight from the noted FEND positions, so scanned pieces are actually cheaper to read. The frames handed on, their offsets and the stray-byte count must stay exactly the same as when no scan is given.

Today `Feed` runs its mode machine over every position. In `Mode::BetweenFrames` it looks at `*p`. On a FEND it switches to `InFrame` and records `frameStart_`. Only then does `FindFend` use `scan_->fends` (through `nextFend_`) to find the closing FEND. `FindFend` also prefetches the head of the frame `kFendsFetchedAhead` FENDs further on, because the bytes were never pulled into this core's cache. So even for a fully scanned piece, each frame costs a trip through the switch on its opening byte, and stray stretches go the same way. That throws away most of what the scan already worked out.

I want a step taken from `BetweenFrames` when `scan_` is set. Starting at `p`, it first skips noted FENDs that lie before `p`, then walks the list. If the next FEND is not at the current offset, the bytes up to it form a stray stretch. That adds `fends[next] - at` to `strayBytes_`, and the walk resumes just past that FEND. If the current offset is itself a FEND, a frame opens. It is handed to `sink_` directly as the span between it and the following FEND, with `frameStart_` set to `fedBefore_ + at + 1` and `scanned_` set around the call so the frame can refer back to the scan. The walk then resumes past the closing FEND. `nextFend_` is written back so `FindFend` picks up where this left off.

Rather than teach every mode to consult the scan, I leave anything awkward to the existing byte-wise steps. That covers a frame whose closing FEND was not noted (the opening FEND is the last one in the list), a frame longer than `maxFrameLength_` by raw length, and whatever follows the last noted FEND. This keeps oversized-frame and cross-piece handling in one place. If the step makes no progress it returns `p` unchanged and the switch falls through to the usual `*p == kFend` handling. If it stops partway, the next pass through `BetweenFrames` calls it again, gets no progress, and falls through. The prefetch logic moves into its own `FetchAhead(fend)` so both paths share it. Its bound compares against `scan_->fends.size()`, which equals `noted` in `FindFend`, so behaviour there stays as before.

Edge cases need care. Back-to-back FENDs yield a zero-length frame here. A stray stretch's closing FEND is consumed rather than reused as an opener. A frame's closing FEND is likewise not reused. Whether each of these matches the byte-wise modes exactly still needs a look, and the test must pin it. The frame offset also assumes `pieceStart_` is the start of the fed bytes, as the `frameStart_` computation in the byte path uses `bytes.data()`. That is probably so, but I should confirm it. The header needs declarations for the two new private members.

The existing test comparing scanned and unscanned reads over the same stream, split into pieces, is the right place. Since stray bytes are now counted on a separate path, I append `StrayBytes()` to the result as an extra entry so any mismatch in stray counting fails the comparison, not just mismatched frames. Piece splits should land mid-frame, mid-stray-stretch and right on FENDs, and the stream should include oversized frames, so that both the hand-off to the byte-wise steps and the direct path are exercised.